The record stream starts a helper thread to decode batches ahead whenever a second processor is available. On the text-heavy and memo-heavy benchmark tables this makes the whole run slower than decoding on one processor. The caller then reads the decoded strings out of another core's cache, and that costs about as much as decoding them would have. The stream should use the helper only where it actually saves time. The tests must still be able to exercise the helper on any table. Wide records split into small batches need coverage both ways.

Today the dbf_record_stream constructor only checks tk_usable_cpus(). With fewer than two it returns, and next() decodes each record itself. Otherwise it tries to start helper_ on produce(start). The helper pays off when decoding means real parsing of numbers and dates. When most of a record is text, decoding is a table lookup or a block copy, and handing the result across processors costs roughly the same per byte. On those tables the helper is pure overhead. So the decision has to depend on the table's shape and not only on the CPU count. I put that decision in the stream header: an enum helper_use with where_it_pays as the default and always for tests. The test file has to say which it wants.

The heuristic itself, decoding_ahead_pays, lives in the implementation. It counts text bytes from the layouts: varchar, bytes, and text fields whose vartype is VT_BSTR. It counts parsed fields as everything that is not text, memo, logical or null_flags. It adds the memo file's size spread over record_count(), guarded against a table with no records, and compares the text bytes against 64 bytes per parsed field. A table with no parsed fields and some text therefore gets no helper. That needs dbf_memo_file.h for the memo size. I keep this heuristic rather than measuring throughput at run time, because a static rule is deterministic and cheap. Failure to create the thread is still caught as system_error, as before.

In the tests, the existing stream tests are really tests of the helper's behaviour: order, the position left after the last record handed out, and a read error surfacing on the turn of the record it hit. With the default they might silently run without a helper and stop testing it, so read_streamed and the two direct stream constructions pass helper_use::always. With that value the helper still starts only where tk_usable_cpus() reports at least two processors.

I also want a new test for wide records. With 300 numeric fields, records_per_batch shrinks the batch to a few records, so batch boundaries come often. I use 97 records, with every thirteenth marked deleted, so boundaries land in awkward places. The test should check that the streamed result equals the one-by-one read, both with always and with the default. An all-numeric table should take the where_it_pays path too, so this covers the default behaviour as well as the forced one.